When the operator clicks ACK or NAK, the status line and the traffic pane report the DLE as sent the moment the button is pressed, even if flow control is holding it back and it never leaves Port 1. The pane shows a "P1:Snd" entry for bytes that never went out. The status line and the pane should report only what actually left the port: "DEL waiting" while it is held, "sent" or "not sent" for each byte of the pair once the write ends. A DLE or NAK that timed out must not slip out later either. Operators rely on this record when debugging a link.

Today BACKClick and BNAKClick go through SendAfterDle. It calls SendByte with the text "DEL sent " before anything is known about the write, so the status line claims success while CTS may still be holding the DLE. The traffic pane probably gets its "P1:Snd " entry at the same point, when the write is handed to the port rather than when it finishes. FinishAfterDle then decides about the second byte from LastWriteWhole. That keeps a lone ACK or NAK from going out after a failed DLE, but the "DEL sent " text from before is never corrected. The current test accepts this. It expects "DEL sent " while the DLE sits behind CTS, and in its failure case it expects "DEL sent + NAK not sent " even though the DLE itself was the byte that got stuck.

The root problem is that the report is written at submission time. The fix is to report from the end of the write: which bytes Port 1 actually wrote. So Port1WriteDone should pass SerialPort1->WrittenBytes() to the code that ends the pair, guarded by a flag for a pending DLE pair. The pair logic moves out of this file. I considered keeping SendByte's early text and appending a correction, but the status line would still show a lie while the DLE is held. It also leaves the pane entry in place, and that is the thing an operator saves and reads later. Showing "DEL waiting " until the write ends says exactly what is known at that moment.

The byte count also tells the two failure cases apart, which a whole-or-not boolean cannot. In the first, the DLE leaves and the NAK is then held until its time-out: "DEL sent + NAK not sent ", with one pane entry for the DLE. In the second, nothing leaves: "DEL not sent + NAK not sent ", with an empty pane. A late release matters too. After the write times out, raising CTS again must not push out the stale DLE or NAK. So I check that the far device reads nothing at all, not just that no NAK byte appears.

For the tests I need a way to read what the pane claims was sent. A small helper can walk PaneLines of Memo1 and collect each line that follows a "P1:Snd " header, separated by '|'. That makes the expected contents easy to write, for example "\x10|\x06|" after a good ACK. The renamed test checks "DEL waiting " with an empty pane while CTS is down, then the full pair once RTS is set.

The middle case needs CTS to drop exactly between the two writes, which a plain sequence of calls cannot time. I wrap SerialPort1->OnWriteDone. The wrapper clears RTS on the far device once, using std::exchange on a local flag, and then calls the window's own handler. The far device should read "\x10\r" and then nothing more. Between cases the test waits for BSend to be enabled and calls Type with an empty string, which probably resets the input state. It also lowers SetWTOExtraDelayTime to 100 so the time-outs end quickly.

Other tests still expect "DEL sent + NAK sent " for the plain path, and that should stay true once both writes finish. The ErrorMemo check for SendInProgress stays, because the second byte must still wait until the port is free rather than being refused.